Two structure test files each carry their own copy of the same sample WAV builder (the mixed file with a duplicate fmt, adtl and INFO lists, an unpadded JUNK and an oversized data chunk) and the same fmt chunk constant. The copies can drift apart silently. The tests should build this file from one shared definition.

This test file defines kFmt as a 16-bit stereo 44100 Hz PCM fmt chunk. It defines MixedFile() as a RIFF file with two fmt chunks, an adtl list holding labl and note, an INFO list with INAM, a JUNK chunk with its pad byte missing, and a data chunk declaring size 0xFFFFFFF0. Another structure test has a byte-identical copy. Only the comments differ: one lists the entry kinds the tree words differently, and the other names the warning and error offsets (130, 141, 36). Those offsets depend on the exact bytes, so if one copy is edited, one suite's expectations go stale while the other's still pass.

I'll move both definitions into a shared test header in a structuretest namespace and pull them in with using declarations. That keeps the existing call sites unchanged. The other file keeps its local kData and gets the same include and usings, and CutFile here still uses kFmt. The header probably needs to define these inline so two translation units can include it without clashing. Both suites should still pass unchanged, which confirms the shared bytes match what each test expects.